The picture-list benchmark prints a single number: the time from opening a folder until the last thumbnail arrives. That number hides where the time goes. It cannot show whether the folder change itself is slow, or whether the window freezes while thumbnails load. A user mostly notices a UI that stops answering, not the total time. The benchmark should also report how long the folder switch takes on its own, and the longest stretch during thumbnail loading when the event loop could not respond.

Right now list_round starts a QElapsedTimer, calls window.FldTree->SetDirectory(folder), runs a local event loop until ThumbPass->Outstanding() reaches zero, and stores the total elapsed time in ListRound::ms. main then prints that total for the best round. Nothing separates the synchronous part of the folder change, which rebuilds the list and requests thumbnails, from the asynchronous stretch where the results come back. Nothing measures whether that later stretch keeps the loop responsive either.

For the first figure I read the same timer right after SetDirectory returns and store it as change_ms. For responsiveness I start a 5 ms QTimer at that point and keep a second QElapsedTimer that restarts on every tick. On each timeout I take the gap since the previous tick and keep the largest one as longest_stall_ms. A starved event loop delays the tick, so the largest gap is roughly the worst freeze. The baseline is about 5 ms, so the value should be read against that. Sampling from another thread would not show whether the GUI thread is blocked. A tick timer on the same loop does show it, and it needs no change to the window code. The ListRound has to exist before the lambda captures it, so its declaration moves up above the connect. I also need the QTimer include, and a second printf line after the existing total.

One edge case needs care. If Outstanding() is already zero, loop.exec() never runs and no tick ever fires, so longest_stall_ms stays 0. That is honest, because nothing was waited on. The new fields are copied with the rest of the best round, so they print consistently with ms.